The logging NonBlockingWriter shares its queue, counters and state flags between callers and its writer thread under one mutex. Nothing lets the compiler check that every access holds that lock, so a stray unlocked read or write would go unnoticed. The wanted outcome is that Clang's thread-safety analysis enforces which members need the mutex, in line with the other lock-owning classes in the project.

Right now the writer's shared state is all plain members: queue_text_, queue_ends_, dropped_, reported_, pushed_, written_, and the flags sleeping_, flush_wanted_, stopping_ and finished_. Only convention and comments say they belong to mutex_. I will include the project's thread-annotations header and mark each of these GUARDED_BY(mutex_). After that, any access without the lock becomes a compile-time warning under Clang, not a latent race. The same treatment is going into other mutex-owning classes across the tree, so this keeps the writer consistent with them.

Not every member gets the annotation. early_wake_ is set once at construction and never changes, so I make it const instead of guarding it. That states the invariant and spares readers the lock. thread_ stays unannotated, with a comment saying the constructor starts it and the destructor joins it. Guarding it would force the join under the lock, and the writer thread itself takes mutex_, so the join would deadlock. I also move the sleeping_ comment onto its own line to fit the annotation. The member function bodies need a look: any helper that reads these fields while the caller holds the lock probably needs REQUIRES(mutex_), or the analysis will flag it. The real check is a clean Clang build with -Wthread-safety. Behaviour does not change, so the existing writer tests should pass unchanged.